The Filter page of the wM-Bus recorder has a list of manufacturer codes but no way to switch filtering on. Users need a "Filter aktivieren" switch. Turning it on with no code ticked should warn them and leave the switch off.

Today FilterPage builds a caption and the manufacturer code list, with a popup menu for adding and deleting codes. It only emits codesChanged. Nothing on the page lets the user activate the filter, so the recorder has no way to hear that filtering is wanted. I'll put a checkbox above the caption. When it turns on and filter_.anyChecked() holds, the page emits filterActivated and lets the recorder react, probably by emptying its unregistered list. When no code is ticked, the page emits showRequested so the warning refers to a visible page, asks through ui_.question, and resets the box to unchecked. The reset runs under a QSignalBlocker so the handler does not run again. Turning the box off does nothing for now.

The recorder window has to connect these signals, and tests probably reach the checkbox through the public member. While I'm in here I'll switch the visible strings to tr(). Tests should cover both branches of the on-switch. With a ticked code, filterActivated fires and the box stays on. With no ticked code, showRequested fires, the warning appears, and the box ends unchecked with no second handler call.